The main editor component still holds its owned children and models (the instrument model, the buttons, the labels, the file browser, the audition source, the audio setup page) as raw pointers with manual lifetime handling. These members should become owning smart pointers, so that ownership is explicit and cleanup cannot be missed or done twice. The benchmarks and tests that reach into these members must keep compiling and keep doing exactly what they do today. This is a tidy-up of ownership, not a change in behaviour.

The benchmark reaches straight into the main component. It dereferences `s.main().instrumentModel` to hand the model to `CInstrument::MoveContentTo` and to `fillDataFromInstrument`, and it walks `articulationStack->panels` and `currentArticulation`. Once `instrumentModel` becomes an owning smart pointer, `*s.main().instrumentModel` would probably still compile, because unique-pointer types overload the dereference operator. The other files show the pattern I plan to use: comparisons, `buttonClicked`, `dynamic_cast`, braced initialiser lists of label pointers, and drag sources all need a raw pointer, so they call `.get()`. I will write `*instrumentModel.get()` here as well, so every site reads the same way and none depends on which operators the pointer type happens to provide.

There are several other sites to update. These include the tests that pass `main->openInstrumentButton` and similar buttons to `buttonClicked`, the ones that compare `auditionSource` with `nullptr` or with a saved pointer, the readability test that builds an initializer_list from label members, and the drop into a cell with `main.fileBrowser` as the source. `articulationStack` and `currentArticulation` are only dereferenced or used through `->` in the benchmark, so they need no change. I still need to check how they are declared. Members reached through `panel` stay raw, which is probably fine for now.

The benchmarks and tests already cover behaviour. Their assertions stay as they are: articulation counts, idle core share, identical bytes on round trip, and audition source identity changing on a second sound. Together they should show that ownership moved without any change in lifetime or order. The case I most want to check is `auditionSource` being reset to null after a file no format can read. The existing test already pins that down.